The rental module's first schema step still creates tables that belong to other parts of the program: the postal codes (SZ_IRSZAM) used for customer addresses, the billing appendix table (MELLEKLET) and the operations log template (TEVNAPLO). Billing and operations should become schema modules of their own, ordered after rental, and customers should own the postal codes and the name-search index. New databases must come out exactly as before. Existing databases that already have these tables from rental's old steps must upgrade cleanly, keep every row, and end with the same structure as a new database.

At present the rental module's version1 creates SZ_IRSZAM with its name index, plus the per-user work-table templates TEVNAPLO and MELLEKLET. The schema test reflects that. modulesOwnTheirTables lists MELLEKLET as rental's. The registry order stops at rental. The version rows contain only shell, framework, customers and rental. That is why newerDatabaseRefused can use 'billing' as its example of a module the program does not know. The tables sit in the wrong module, and as a result billing and operations cannot version their own schema.

The plan is to take those statements out of rental's version1. Customers gains a version-4 step: it creates SZ_IRSZAM through postalCodeStatements only if the table is missing, and creates IX_UGYFEL_NEV_KERES only if that index is missing. Billing and operations each get a version-1 step that probably follows the same pattern, making its table only where it is absent. The other option would be a rental step that drops the tables and another module that recreates them. That throws data away, so it is ruled out. A guarded create keeps released steps unchanged in meaning and leaves old rows untouched.

The test file needs updates throughout. initTestCase has to call vl::billing::joinProgramSchema and vl::operations::joinProgramSchema before db.create(), so billing and operations join the registry. The expected version rows become billing, customers, framework, operations, rental, shell in sorted order. The module order becomes shell, framework, customers, rental, billing, operations. modulesOwnTheirTables has to collect the statements of the new conditional steps too: customers step 4 through postalCodeStatements, billing step 1 and operations step 1 through their createStatements. SZ_IRSZAM then counts for customers, MELLEKLET for billing and TEVNAPLO for operations. The step counts in the single-list upgrade tests, and the expected run lists, gain stepsAfter("billing", 0) and stepsAfter("operations", 0) after the rental steps. The "unknown module" row needs a name that is now truly unknown, so I'll use 'raktar'. kDataTables and fillOldDatabase should cover SZ_IRSZAM and MELLEKLET so the row-count check covers them.

The important new case is a database built by the previous program, before these modules existed. I'll put that earlier schema in a test-only header, PreviousRentalSchema.h, with the old rental steps and the customers version count of that time, kCustomersVersion. To build it, I register customers trimmed to that many steps, add rental with the old steps, upgrade, fill rows and add one TEVNAPLO row. At that point its structure should already match a new database.

Upgrading it with the current registry should then run only customers' remaining steps and billing's and operations' first steps, so three steps in total. Every step finds its object already present. Row counts stay the same, the specific inserted rows are still there, and the structure still matches. A second upgrade must run zero steps.

There is one edge case. The computed indexes IX_UGYFEL_NEV_KERES and IX_UGYFEL_NEV_NAGY have no segments, so a structure comparison based on index segments would probably not notice if one were missing or duplicated. For both databases I'll check RDB$INDICES by name and expect each index exactly once. That pins down that the guard does not create a second index or fail when the index already exists.